The KERNEL's WinExec reaches straight into the DOS layer's header for the DOS box and asks the display layer whether a window is shown. Session start and end also call the GDI and USER layers directly. The kernel should depend on no layer above it. Whether a DOS box gets a window should follow a per-session display setting rather than whichever display backend is current.

Today this header owns kMaxCommandTail and the DosBoxStart result, and it includes plat/session.h. StartDosBox takes a bool window, and WinExec computes that bool from plat::display::Current() == Backend::Sdl. So the kernel's task code includes ../dos/dosbox.h and plat/display.h, and Session itself calls gdi::ResetForSession, EndUserSession and a single DOS box end hook. I want the shared vocabulary to live on the kernel side, in kernel/dosbox_service.h: the command-tail limit, DosBoxStart and a starter function pointer. This header then just includes that and keeps StartDosBox with the same result type. The window flag becomes DisplayKind, carried in SessionSettings. That way a session run headless in tests never opens a DOSBox window, even if an SDL backend happens to be current.

The DOS layer registers itself through a static initializer that calls SetDosBoxStarter. If it is not linked in, the kernel's StartDosBox returns Failed and WinExec maps that to 8, which is a sensible edge. The end hook moves to SetSessionHooks with SessionPart::DosBoxes, so the DOS boxes still end first. GDI and USER need to register their Screen start hook and Windows end hook, and I still have to check that they do. Tests should pin down that a Headless setting sets SDL_VIDEODRIVER=dummy, that a missing starter yields 8, and the order in which the hooks run.